When several pool threads allocate memory at once, the C library grows each thread's heap in small steps, one per allocation that does not fit. Every step changes the process's memory mappings, and that stalls page faults in the other threads. Pool threads should start with enough heap room that normal work does not keep growing it, and this should not make the process use more memory.

Right now each pool thread goes straight from its start into the `Loop` task loop. The first time it allocates, glibc gives it its own arena, which then grows piece by piece as allocations need more. Each of those growths changes the mappings, and while that happens the other threads' page faults wait. I want each pool thread to do one large `malloc` and `free` of `kArena` at the top of `Loop`. That makes the arena grow once to that size, and since the block is never touched, no real memory is used. There is a catch: a block that large is normally served by mmap, not from the arena. glibc only raises its mmap threshold after a block of that size has been freed once. So before the first threads are created, and only when `threads` is empty, I free a block a bit larger than `kArena` from the calling thread. After that, the per-thread request stays inside the thread's arena and the arena keeps its room.

All of this is wrapped in `__GLIBC__` guards, because other allocators behave differently. I write the pointers to `volatile` so the compiler cannot drop the malloc/free pair. A side effect is that the raised threshold also applies to the rest of the program, which probably needs a look. A test should check that threads start, run tasks, and shut down the same as before.